The chord export list, the scale export list and the Voice Leader export dialog each build their own copy of the same dialog: a heading, a display-mode button, a preview toggle, a list table with reorder, play and remove columns, an empty notice, and a footer with Go Back, title, Clear All and Export. Each also has its own "Generating…" handling, including the case where the owner closes the dialog during export. The copies are starting to drift apart. I want one shared implementation of this behaviour so a fix lands in every dialog, with no visible change for users.

Today ExportListModal is a plain QDialog. Its constructor builds every part by hand: the heading, a "Display:" label and cycling button, a preview toggle, a QStackedWidget holding a list page (table plus an "No results selected." label) and a preview scroll area, and a footer row. rebuild() clears the button vectors, flips the stack and calls rebuildList() or rebuildPreview(). exportPdf() sets exporting_, repaints the button, guards itself with a QPointer because the owner may delete the dialog on success, and rethrows if the callback throws. ScaleExportListModal has nearly the same constructor, its own copies of cellLabel and buttonCell, and a purple export button. VLExportModal repeats the footer and export-guard part.

The duplication is the problem. The copies already differ in small ways. The chord modal's display label has a 12px left margin and its footer spacing is 8, while the scale modal's label has no margin and its footer uses default spacing. The chord modal's cellLabel has no music-font flag, so the chord name sets musicTextFont by hand. A later fix to the export guard or the empty notice would have to be made in three places.

Sharing only cellLabel and buttonCell as free helpers would not be enough. The real duplication is stateful: the exporting_ flag, the self-deletion check, the list/preview switch and the enabling of Clear All and Export. So I am moving that into base classes. One covers the title, footer and export guard and is also used by VLExportModal. A list-specific one on top of it owns the display mode, preview toggle, table, empty notice, preview scroll area and the reorder/remove columns. Each modal answers through virtual hooks: itemCount, chartFormat, fillRow (which fills its own leading columns and returns the next column, 4 for chords), playCell, removeItem, reorderItem, forgetPlayButtons, rebuildPreview, hasExportHandler and handOverExport. The differing label style is passed in. The footer takes the button colour, two flags (probably title and Clear All) and the close and clear callbacks. The chord modal sets spacing 8 on the footer it returns, so it keeps its current look. refreshOptions becomes an override that styles the format buttons and then calls the base version.

Edge cases. The dialog may be destroyed inside handOverExport, so the base has to keep the QPointer check and the reset-and-rethrow path. The old remove lambda checked i < list_.size() before indexing. removeItem now indexes list_[index] directly, so I need to confirm the base checks the bound before calling it. The up button must stay disabled on the first row and down on the last. The empty notice must still appear in both list and preview, so rebuildPreview uses the shared emptyNotice with emptyText_.

Other changes needed: the header, which drops the accessors that now live in the base (display, preview, table, title, footer buttons, up/down/remove vectors, playback), ScaleExportListModal, VLExportModal, the new base class files, and the build file. Tests that call displayButton(), titleField(), exportButton() and similar must still compile through the base.

Tests should confirm that the object names exportListModal, displayModeButton, previewToggle and exportPdfButton stay the same. They should also check that cycling the display mode or the format rebuilds the preview only while it is shown, and that the export button reads the generating text during the callback and is disabled when the list is empty. A callback that deletes the dialog, and one that throws, must both be handled cleanly. Reorder and remove must call back with the right row and voicing, and the play buttons must still follow the playback's playing state.